On Windows, two parts of the folder code separately ask the system what a path really names, following links and junctions. Listing a folder does it to tell a link's target's kind, and computing a folder's identity does it to get the volume and file index. The two copies open the path the same way today, but nothing keeps them in step, and a later fix to one could silently miss the other. I want one shared way of asking, so that listing and identity always agree about links and junctions. Nothing visible should change: listings and identities should behave exactly as they do now.

Right now, in the anonymous namespace, `targetAttributes` opens a path with `CreateFileW`, using no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`, closes the handle, and returns only `dwFileAttributes`, or nullopt. `listFolder` calls it for entries that carry `FILE_ATTRIBUTE_REPARSE_POINT`. In the Windows branch of `folderIdentity`, the same open, read and close sequence is written out again by hand. The only difference is that it keeps `dwVolumeSerialNumber` and the two file index halves.

The duplication exists because the helper returns too little. `folderIdentity` cannot reuse something that gives back only attributes. So I will widen the helper to return the whole `BY_HANDLE_FILE_INFORMATION` as an optional, and rename it to match. Its comment will then describe any path, not just a link, and will carry the note about backup semantics opening folders that currently sits in `folderIdentity`. After that, `folderIdentity` becomes a call to the helper plus the formatting of the volume serial and the 64-bit index. Its non-Windows `stat` branch does not need to change.

One option is to keep `listFolder` working on an `optional<DWORD>` and pull the attributes out of the returned struct. I find that muddled, because it mixes "what the attributes are" with "whether the link leads anywhere". Instead I'll keep a plain `DWORD attributes`, seeded from the find data, and a separate `named` flag. That flag is true unless the entry is a reparse point whose target cannot be opened. In that case `attributes` is set to zero. The entry is then pushed with both `isFolder` and `isFile` false, just as a nullopt produces today. The hidden/system skip above this point stays untouched.

The edge cases should all keep today's outcome. A dangling link or junction fails at `CreateFileW`, so the entry is neither a file nor a folder. A link to a device has `FILE_ATTRIBUTE_DEVICE` set, so it is not counted as a file. A junction to a folder picks up `FILE_ATTRIBUTE_DIRECTORY` from the target. When `GetFileInformationByHandle` fails, the result is treated the same as a failed open, and the handle is closed before returning on both paths. `folderIdentity` on a junction still resolves to the target folder's volume and index, because the helper follows links exactly as the inline code did. Returning the struct by value in an optional costs a small copy per reparse-point entry. That is trivial next to the open.

Nothing outside this file should need to change, because the helper is internal to the anonymous namespace. It is still worth checking that nothing else in the project duplicates this open sequence and could share the helper too.

The tests should pin down the behaviour that must not move. A junction or symlink to a folder is listed as a folder. A link to a file is listed as a file. A dangling link is listed as neither. `folderIdentity` returns the same string for a folder and for a junction that names it, and nullopt for a path that does not exist. These probably fit the existing temp-folder test fixture. On Windows, creating symlinks may need privileges, so junctions are the more dependable case to cover.